Reclosing an order whose receivable was edited by hand in "Alterar" still gives prices that depend on whether the money had come in. The existing check covers only a receivable typed down to 80,00. It misses one typed down below what the order now charges, a post-dated cheque raised to 120,00 (whose closing window and message report the cheque's 100,00), and a raised, settled receivable reversed after a cheaper reclosing. We want each case written down as a check of what the client should be asked and owe, so the fix has a clear target.

The suite already has a disabled test for a document typed down and left open. A booklet of one, or a custom plan's on-credit row, of 100,00 is typed down to 80,00. The order is reopened without its service and closed again for 50,00. The document should then ask 50,00. Today the reclosing takes the whole 50,00 off the open document, so it asks 30,00 and the write-off counts twice. The test hardcodes "80,00" and 5000, so it only covers a write-off smaller than the drop in the order's price.

The case that worries me more is a typed-down amount below what the reclosed order charges. Typed to 30,00 and settled, nothing would come back and the client would pay 30,00. Left open, the document should ask 30,00, since it must not ask more than it already asked nor more than the order charges. The same fault probably cuts 30,00 off 30,00 and reports "Nada resta a pagar". I turn the list of cases into a table with the typed text and the expected amount, then add a booklet case typed to 30,00 that expects 3000. I convert the text with QString::fromLatin1. The on-credit row stays at 80,00, and for it the client's account must still match what the document asks.

A raise is the mirror case. A post-dated cheque of 100,00 raised to 120,00 and left open clears at 120,00. So when the order is reopened, the closing window's lblEmAberto should show what the receivable asks. lblAnterior should read 0,00, since nothing has come in. The closing message should say "que ainda têm R$ 120,00 em aberto". The fault is that both show the cheque's own 100,00. The test then clears the cheque with pressOnCheque and expects the books to hold 12000 and nothing left asked. That ties the message to what actually gets collected.

The last scenario is a raise that gets settled, then a cheaper reclosing, then a reversal. The receivable is raised to 120,00 and settled, and the order reclosed for 50,00, with 50,00 given back. The client has effectively paid 70,00: the order's 50,00 plus the 20,00 raise. That matches what the same raised document asks when it is left open. Reopening the receivable and answering Yes to the reversal should empty the books. The document should then ask 7000, not 5000, because the reversal must not forgive the raise. For the on-credit row, owed() and the Valor in Fiados must both equal what is still asked. The fault lowers them to 30,00 by the whole excess, raise included. I assert the giveBack of 5000 and the books at 12000 as preconditions, so a later failure points at the reversal and not at the setup.

All of these stay DISABLED_ because they describe the intended behaviour, and the fix in the reclosing and reversal code, which still needs a look, will come separately. I reuse the existing helpers: fresh, closeBooklet, closeCustomOnCredit, closeChequePre, typeOver, reopenWithoutService, closeOnEarlierPayments, settleAll, reopenReceivable, stillAsked, owed, cents. That way no fixture code changes. I clear boxes_ at the end of each loop iteration so queued message answers don't leak into the next case.

Together the tests should pin down three things. First, the open amount after a reclosing never exceeds either what the document already asked or what the order now charges. Second, the displayed and spoken open amount matches what the receivable actually asks. Third, a reversal restores what the payment covered, and the client's account stays in step with the receivable on credit rows.